The tests for conversation peer resolution only count how many `groups.getMembers` calls go out. They never check which conversations those calls ask about. A regression could slip through in several ways: the same conversation could be looked up twice, a conversation could be skipped, or one whose other member the server already names could be looked up anyway. None of these would change the count. The tests should confirm that each private conversation that needs lookup is asked about exactly once, and that conversations with a named peer are never asked about.

Three cases exist today. In the online-status test, the test waits until `requestCount(procedure("groups.getMembers"))` reaches 1. The many-conversations test releases the held member replies and compares the count with `privateCount`. The named/unnamed test compares the count with `unnamed`. Each of these is only a tally, so it cannot tell one asking pattern from another with the same total. For example, asking about conversation 101 twice and 102 never passes the same as asking about each once.

The shared stack helper now exposes `inputs(name)`, which returns each recorded call's "json" input in order. The messages-list test already uses it to collect offsets. I'll add a small file-local `lookedUp` that maps each `groups.getMembers` input to its `conversationId`. This is better than reparsing request queries inline here, which is what the other test files have been moving away from. In the two-conversation online case I'll assert the list is exactly {10}, meaning conversation 20 is never looked up. In the bulk case the calls may go out concurrently, so their order is not part of the contract. I'll sort the ids and compare them to 100+1 through 100+privateCount. That catches duplicates and omissions while tolerating reordering.

In the named/unnamed case, the named conversations are probably the first `named` ones, and the unnamed ones follow. The sorted ids should then equal 100+named+1 through 100+named+unnamed. That pins down that named peers trigger no lookup and every unnamed one does. When `unnamed` is zero the expected list is empty, and the comparison still holds. I need `std::sort`, so I'll check that `<algorithm>` is reachable. The existing count assertions stay in place beside the new ones.